Right after a message is sent to a buyer through eBay, downloading sent messages can miss it. The clock offset against eBay's official time comes out up to a second slow, so a download that ends "now" can end before the message's own timestamp. The offset should take eBay's sub-second time into account, so a message from this very second falls inside the download. Separately, a feature that must recognise pages it opened itself needs to learn of every navigation the window lets through, along with where it came from.

FirstTimeInit sets session.eBayOfficialTime from the Timestamp of GeteBayOfficialTime via eBayTimeToDate, which drops the milliseconds. The offset is then taken as localTimeAtMeasurement.daysTo that time. Because the fraction is cut off, eBay's clock always looks up to a second earlier than it is. A sent-messages download whose end is "now plus offset" can then stop short of a message eBay stamped a moment ago.

I won't change eBayTimeToDate itself, since other callers may depend on whole seconds. Instead I'll add a small local helper that reads the digits after the '.' that follows the 'T'. It takes up to three digits and pads short fractions, so ".75" means 750 ms and ".250" means 250. It returns 0 when there is no fraction or the fraction has no digits. I add that to the parsed date with addMsecs. I search from the 'T' so that no dot in the date part is picked up. I cast to unsigned char before isdigit, which needs <cctype>. If the timestamp can't be parsed, isValid still guards the offset, though it's worth a look at what addMsecs does on an invalid date. The message-window end is rounded up to the next whole second elsewhere, and these two fixes work together.

WebBrowser1_BeforeNavigate2 currently returns the refusal test directly. Before it returns false for a web address or our own page, I'll call each handler in m_table.navigationWatchers() with url and fromUrl. Refused addresses still return true and reach no watcher.

The test should pin down the offset for a ".75Z" timestamp: 0.25 days plus 0.750/86400. It should also cover a watcher firing on an allowed navigation and not on a refused one.